The benchmark report ends with a list of notes that repeats errors the tables already mark, and it is the only place where unexpected replies appear. When the floor walk reaches the wrong number of items, the size gets only a note and its timings are still printed as if they were valid. I want the report to hold just its tables. Errors and unexpected replies should be reported on stderr, in the progress line for each call as it finishes. A floor walk that misses items should fail that size outright, so no one compares tools against a floor that measured the wrong amount of work.

Today `measureSize` prints one stderr line per call, with either the median or the error. An unexpected reply (`m.warning`) is dropped from that line. After all sizes run, `main` loops over `rows` and prints a bullet to stdout for every call with an error or warning, then each entry of `row.problems`. `problems` gets filled in two places. The floor lambda adds the first mismatch between `walked` and `entries`. The catch in `main` adds the exception text when a whole size fails. The tables already mark failed and warned calls, so this trailing list mostly repeats them. It also leaves the warning text and the failure reason in an odd place, after the tables, instead of with the run's progress.

The floor mismatch is the real problem. Every tool is timed against the floor that `sample(0)` takes right before it. If the walk did not visit all the entries, that floor is wrong, and every comparison in the row rests on it. A note at the bottom does not undo this. So I throw a `std::runtime_error` from the floor loop with the walked count. `main` already catches exceptions per size and turns the row into all-"error" results, which the tables render as failures. That path needs one new thing: printing `e.what()` to stderr with the entry count, since the reason has nowhere else to go once `problems` is gone. I should check that unwinding out of `measureSize` mid-run cleans up the server. It probably does through its owner's destructor, but I want to confirm it before relying on it.

With nothing left to read `problems`, it leaves `Row`. The aggregate initialiser in the catch shrinks to match. The per-call stderr line now builds a note string: the median in ms, plus ", ⚠ unexpected reply: " and the warning when there is one, or the error text otherwise. That keeps warnings visible without the trailing list. The line still prints before the `m.broken` branch adds the server's stderr to `m.error`, so that extra text still does not reach the progress line. The final loop over `rows` in `main` goes away. The full-text index line just before it stays.

A test should run a size where the floor walk comes up short. It should check three things: stderr names the entry count and the walked count, every call in that row shows as an error in the tables, and stdout has no bullet list after the tables. A second case should make a tool return an unexpected reply. Its stderr line should carry both the median and the warning, and the report should mark it only in the table.